A shop item's texts do not always come from the shop-item editor. A section turned into a shop item keeps the texts it had, and a project file from elsewhere can hold anything. When a code, description or price holds blanks, quotes, apostrophes, semicolons, markup or character references, the written page breaks. The amount field's name no longer matches the Add To Cart call, or a description ends the call's strings and runs as script. Every Add To Cart must still add its item, and the browser tests should prove this on real pages.

Today the page writer uses the first paragraph's caption as the code and the third's as the price, unchanged. It reads the description from the paragraph file and passes it straight through. The only defence is CartCallText around the pieces of the addToCart call. That is not enough. The onclick attribute is HTML, so the browser decodes character references such as &#39; before the script ever runs, and a description can then close the string and append its own statements. A code with a blank or a quote breaks the Codeamount and Codeadd names, so the lookup of document.qmorder.Codeamount… no longer finds its field.

The writer already has a model of what is allowed: the characters the shop-item editor lets through for a code, a description and a price. I am going to hold the three texts to those same sets when the page is written, and also when a section is made a shop item. I prefer that to inventing a second, stronger escaping for the attribute-within-script context. It gives one rule, it matches what a user of the editor would have got, and it means the code shown, the field name and the call argument are the same string.

This makes one browser test wrong as written. The euro page used the description "Crème brûlée & <b>bowl</b>" to show that item text is rendered as text rather than as an element. Once descriptions are held to the editor's characters, the angle brackets would not survive writing. The test's description becomes something the editor allows, "Crème brûlée & bowl = 2/3 + 50% off?", which still exercises the ampersand, percent and non-ASCII characters in the euro encoding. The cart-side check, that the cart builds its lines from text and never from markup, still matters, because addToCart can be called with anything. So I load the written euro page in a second Browser and call addToCart directly with "Item X1: <b>bowl</b>". The cart line must carry the literal markup, and #qmcart1 .qmitem must hold no b element.

I also want a new end-to-end test, itemsWithTextsNoEditorHeld, that writes a page with texts no editor held. The codes are "Blue mug", one with a quote, a '>', a tab and a character reference, "C 3" and "D\"4". One description carries &#39; followed by a statement that sets window.hit, and another tries to close the call's arguments. One holds &quot, &apos, &lt and &amp without semicolons plus a CR LF. The prices are "$4.50", "2.00 'x", "1,00" and "3", and one trailing backslash sits in a description. The sections mix full and half layouts on both sides, so each variant's markup is covered.

The test should pin down several things. Each amount field exists under the held name (Bluemug, abcd39, C3, D4) with value 1, and clicking each Codeadd button raises no alert. window.hit stays undefined. The cart lines read exactly as the held texts produce them. The legacy entities without semicolons decode in the browser (&quot, &lt and &amp do, &apos does not), and the line break shows as a blank. "1,00" becomes 100, so the total is $109.50. Those exact strings also document what the filters keep.

The writer-side tests need matching cases too. Duplicate-code checking has to compare the held codes, since "Blue mug" and "BLUEMUG" collide once blanks go. The section-options commit should be tested separately for keeping the held characters in captions and paragraph files.